When `TClientDataSet::RecordCount()` hits a SQL failure, it handles it in two places with duplicated `return Fail(...), 0;` comma-expression returns. These are easy to misread and may draw compiler warnings. The two paths should become one readable failure path. Callers must still get 0 and the error must still be reported.

Today `RecordCount` prepares a `SELECT count(*)` over the data table, with the filter's WHERE clause when `fFiltered` is set. If preparing fails, it returns through a comma expression that calls `Fail` and yields 0. It then binds the filter parameters, steps the statement, and repeats the same comma-expression return if the step does not produce a row. Both branches build the same message from `fName` and `SqlError(d->db)`. Neither branch writes `d->count`, so it stays negative and the next call retries. I want to merge the two into one explicit block that calls `Fail` and then returns 0.

To merge them, binding has to be skipped when `stmt` is null. The combined check `!stmt || sqlite3_step(...) != SQLITE_ROW` then short-circuits before stepping a null statement. The message text and the return value stay as they are. A test should cover three things. A bad filter expression, or otherwise failing SQL, returns 0 and reports an error. A later valid call still counts, because nothing was cached. Filtered counts with bound parameters still come out right.